When the block transforms can supply only the newest block's spectrum and not a full window spectrum, for instance while the block chain is still incomplete, the correlator ignores that spectrum and transforms the block again. That work is wasted. The correlator should use the block spectrum whenever one is supplied.

Today CBlockCorrelator::Transform has three paths. If source.correlation is set, it uses the sums directly. If both blockSpectrum and windowSpectrum are set, it calls m_fft.TransformSpectra. Otherwise it falls back to m_fft.Transform(m_x, m_y, m_windowLen), so a block spectrum that comes without a window spectrum is thrown away. On the CBlockTransforms side, Block() stays valid after any Take whose transform succeeded, even when the chain is short of m_blocks. To let callers tell that case apart, I'm adding m_taken and Taken(). Take, Clear and Free all reset it, and it is set only after the transform succeeds.

In Transform I'll put the null check on blockSpectrum first. With no block spectrum it does the full transform. With both spectra it keeps TransformSpectra. With the block spectrum alone it calls a new m_fft.TransformWindow(blockSpectrum, m_y), which transforms only the window side. The Source comment needs to say the block spectrum may come alone. A window spectrum given without a block spectrum still falls to the full transform. Whoever fills Source probably needs to check Taken() before passing Block(). Tests should check that the block-only path gives the same correlation as the full transform, and that Taken() is false after Clear and after a failed Take.